The helpers that count how often the simulated radio was asked to read a block, or was sent a write of one, exist only inside one test file. Other link tests, such as ones checking retries, need the same counts. They should be shared rather than copied, with no change in what they count.

Today `readsOf` and `writesOf` sit in an anonymous namespace in one test source. `readsOf` counts commands equal to `LinkFrames::readCommand(address, 16)`. `writesOf` counts 22-byte frames that start with 'W' and whose next two bytes, high byte first, give the address. I want them in the shared test support file that already holds `kOperationLimitMs` and includes the simulated radio and headless UI, so every link test can use them. Because that file is included by several translation units, the functions have to be `inline` to avoid duplicate definitions. The file also needs `LinkFrames.h` for `readCommand` and `<algorithm>` for `std::count`.

I keep what both bodies count exactly as it is, so existing assertions mean the same thing. I delete the originals from the test source. That file probably includes the shared one, and keeping both copies would give conflicting or ambiguous definitions. No new test is needed. The existing tests that use these counts should pass unchanged, and that is the check that the move is faithful.